The upload manager's look-ahead tests stand for a photo whose compression is still reading by putting a named pipe in the list; the job blocks opening it until the test opens the other end. Reading photos is about to refuse pipes and devices at once, so that a stray pipe among a user's photos can no longer hang a compression worker. Once that happens these tests lose their way to keep a compression in flight. They still need to decide exactly when each slow photo finishes, and that photo must still end as "no picture".

Today the fixture's `Pipe` helper calls `mkfifo` in the test folder. `Release` opens the write end with `O_WRONLY | O_CLOEXEC` and closes it, which wakes the blocked reader. The reader then finds an empty stream and fails with a format error. The three tests all rely on that block. One checks that later photos compress while an earlier one reads and still move on in list order. One stops the batch with compressions in flight. One starts a new batch right after a stop.

The cause of the breakage is the file source. It is going to open with `O_NONBLOCK` and reject anything that is not a regular file before it clears the flag again. A FIFO will then fail immediately instead of blocking, so `WaitReading` has nothing to wait on and the ordering these tests check falls apart. Keeping pipes is not possible. Sleeping or using a large real file to slow the reader would make the tests depend on timing and be flaky. What I want is a deterministic hold that does not depend on the filesystem.

The kernel is getting a read hook. It runs on the compressing thread after the `ULKERNEL_READ_START` notification is posted and before the photo is decoded. Because it sits after that notification, `WaitReading` still works unchanged: it looks for the read-start message for the file in the frame. A small held-reads helper supplies the hook. I `Hold` a path and the hook blocks on it, and `Release` lets it through. The held file contains just the bytes 'n','o', so after release the decode fails exactly as the empty pipe did. The expected outcomes therefore stay the same.

In the fixture, `SetUp` installs the hook on `m_kernel` after the base `SetUp`, before any compression starts, as the hook's contract asks. `TearDown` must call `ReleaseAll` before the base `TearDown`. Otherwise a test that fails partway leaves a worker blocked in the hook, and shutting down the pool or kernel would hang. `Held` becomes a non-const member function because it touches `m_held`. It writes the file, holds its path and returns the same UTF-16 path, which is also the string the hook receives. `Release` no longer asserts on an open. One thing I still need to check is whether the helper remembers a release that arrives before the job reaches the hook. With pipes, `Release` simply waited for the reader, and a test that releases early must not deadlock.

The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` go away from this file. I add the held-reads header, and `TestImages` for `WriteFile`, and I rewrite the opening comment to describe held photos instead of pipes. The thread pool's six workers stay as they are, so enough held jobs can wait at once. The batch-compress test elsewhere moves to the same hook. That file also gains a test showing a pipe is refused without blocking, so the pipe behaviour itself stays covered.

After the switch, the tests should still pin down the same things. Later photos produce outputs while the held one waits, and results still move on in list order. Stopping with jobs held counts nothing and leaves no outputs behind. A batch started right after a stop ignores the stopped jobs' outcomes, even though those jobs name the same photos as the new batch.